Painting with large brushes is slower than it should be. The per-pixel dab loop re-checks brush settings that cannot change during a dab, such as whether the dab is rotated and whether colour or lightness variation is on. The paint-over blend also does a full integer division per channel for every pixel, even on fully opaque canvas, which is the most common case. I want dab rendering to be faster in these common cases and to give bit-for-bit the same pixels as today, including with pickup, rotation, variation and translucent targets.

Today `DabRow` is a template on `kPath` and `kPickup` only. Everything else is decided per pixel at run time. For each pixel it tests `c.rotate` to choose between the rotated lookup (with `rotCos`/`rotSin` and `c.half`) and the plain one. In both the pickup and non-pickup branches it tests `c.P > 0` and `c.Lv > 0` before pulling a value from `colorCur` or `lumCur`. The paint-over blend computes `na = (((65535 - da) * e) >> 16) + da` and then divides three channel sums by `na`. That is a real division by a variable value on every pixel.

The branches are fairly predictable, but they still block the compiler from simplifying the loop body. The rotate branch also keeps float math for `vSin`/`vCos` alive in the unrotated loop. The division is the costlier part. On an opaque target, `da` is 65535, so `na` always works out to 65535. That makes it a constant divisor, which the compiler can strength-reduce to a multiply, but only if it can see that the divisor is constant.

The code already specialises through `PickRow` and function pointers, so I extend that pattern instead of adding something new. I add two more template parameters, `kRotate` and `kVary`, and a small helper that picks among the four variants from `c.rotate` and from whether `P` or `Lv` is positive. `PickRow` then routes through that helper for each path and pickup setting. Its fallback return needs the full four-argument form.

I do not make `P` and `Lv` separate template flags. That would double the number of instantiations again. So `kVary` only gates the pair, and inside it I keep the runtime `c.P > 0` and `c.Lv > 0` checks. A brush with only one kind of variation still behaves correctly. When `kVary` is false, neither cursor's `Next()` is called. That matches today, where a zero `P` or `Lv` skips the call anyway, so the cursor order does not change.

For the opaque case I add a runtime branch on `da == 65535` inside paint-over rather than another template flag, because `da` changes per pixel. I have to keep the arithmetic identical. The special branch keeps `(d[i] * 65535) >> 16` exactly as the general formula computes it with `da` = 65535, keeps the same `0xFFFF0000` masks, and divides by the literal 65535. It also keeps the 65535 clamp. With `da` = 65535, the general `na` is `(0 * e >> 16) + 65535`, which is 65535. So the results match bit for bit, and `na` is still set for whatever code uses it afterwards. The translucent branch is the old code, unchanged. The multiply and mix paths are not affected by this split.

Tests should compare output against a reference renderer, or against stored results, for every combination. That means each path, pickup on and off, rotation on and off, and variation off, colour only, lightness only, and both. They should check for exact equality of pixel values. The targets should include fully opaque, fully transparent and partly transparent destinations, so that both blend branches and the edge where `da` is exactly 65535 are covered. A seeded run with variation would confirm that the colour and lightness sequences line up pixel for pixel. It is also worth checking that the multithreaded row split still gives the same result as the single-thread path.